The row-driven output tests cannot yet show what happens when a file is truncated by another process while it is still mapped. That situation is real: a file cut short under a live mapping can fault, or leave stale bytes behind. A row should be able to shrink the file from outside, read the mapping whole, and check the result. Whether the output still reports itself intact also needs to be recorded, and a "mapped" check should be able to expect all-zero contents.

The row interpreter can already create a sized output with `createSized`, write text, commit it, and compare the captured `mapped_` string against a literal using the "mapped" verb. No step shrinks the file while `output_` is still mapped, so nothing covers an external truncation. I am adding a "cut-under" action. It runs the system `truncate` command through `systemLine` in `work_`, with the path and new size taken from the row. It then copies all `output_.size()` bytes from `output_.data()` into `mapped_` and sets `done` from `output_.intact()`. Running the real external tool matches how another process would cut the file, which is better than resizing it through our own handle.

Once the file is cut, the mapped view probably reads back zeros rather than the original text. A row cannot easily hold a run of NUL bytes, so the "mapped" check accepts the word "zeros" and compares against a string of `\0` with the same length as `mapped_`. I use at least one byte so an empty capture cannot pass as zeros. The test should pin down that the whole-length read completes without faulting, what `intact()` returns afterwards, and that the mapped bytes come out as zeros. The passphrase tests gain a matching "cut" row, so the row file needs a look too.